Users can copy a calculation note or run quorvel-batch, but they cannot bring a run back into the window. Pasting should accept any of the places a run's input row appears: a plain row in either CSV dialect, a batch output row, or a whole copied note. The first valid row should name its panel and fill that panel's inputs. Text that holds no row for a known panel should be refused, never half-applied. Without this, users retype every value by hand.

The CSV layer can already read one record in either dialect through `read_line`, and panels are looked up by key. Nothing yet scans pasted text for a batch row. The GUI is getting a "Paste calculation" menu entry next to Copy, Print and Installed at…, so it needs one core entry point. `quorvel::find_batch_row(text)` would return an optional holding the matched panel, the raw input cells and the dialect the row was read in. I put it in its own header rather than in the GUI so it can be tested without Qt and reused by the batch tool.

The scan goes line by line and takes the first line whose first cell is a known panel key, matched exactly, so "Bend" fails. The cells after the key must match that panel's input count. A bend therefore needs six inputs, and five is rejected. A longer line is accepted only when it has the shape of a quorvel-batch output row, probably recognised by the status and result columns after the inputs. A bare extra "5" stays invalid. Cells are kept verbatim, including " 70 ", so the input fields show what was pasted and do their own parsing. The semicolon dialect must report `decimal_comma()`, because "20,5" there is a value. In the comma dialect a quoted "2,5E1" stays one cell. A note is found through its row line, while lines like "Configuration: Two-leg bend" and header lines are skipped.

The test should pin down each accepted shape, that the first row wins over later ones, the dialect flag, and the refusals: too few fields, a stray extra field, wrong key case, a non-row line and empty text. The GUI menu tests also need the new action in their expected lists.